Today the process-wide document store quietly builds itself on a default environment the first time anything touches it. That means the app's own keychain, user defaults and documents folder can be bypassed without anyone noticing. The shared store should run on the app's environment and fail loudly if it is used before that is in place.

Right now KovaltState::shared() creates the shared state lazily from KovaltEnvironment{} when none exists, and Kovalt::sharedInstance() wraps whatever that returns. Nothing connects the shared store to AppEnvironment, so the shared facade can end up on an empty keychain and empty user defaults. resetShared and resetSharedInstance exist only so tests can throw the state away. My plan is to give KovaltState and Kovalt a set-up-once entry point. It refuses a second call and returns false without changing anything. shared() will throw a std::logic_error that tells the caller main() must set the store up first, and both reset hooks go away. I prefer explicit set-up over making the lazy default smarter, because the store cannot find the app's environment by itself.

main() calls the set-up right after registering plugins, using environment.kovalt(), before the AppDelegate is built. I also want the KovaltState constructor to reject an environment with no keychain or no user defaults, raising InvalidArgumentException that names the missing member. Tests that called resetShared need reworking, probably around one process-wide fixture. Those tests should pin down four things: the error text before set-up, that the store really uses the app's keychain, defaults and folder, that a second set-up is refused, and that every thread sees the same state.